Tests cannot yet produce a save whose root list repeats, reorders or drops the roots it was saved with. Saving with duplicate roots cannot leave an object named by no root, so the refused-load and misshapen-save cases go untested. A reusable way to build such files is wanted.

Right now the archive tests get odd root lists by saving through SaveRoots with a root listed twice, and the level test saves bare TsPlayer objects. Neither gives a file whose roots name one object many times and another not at all. That is the case that shows releasing roots leaves things behind, and it is why the archive moves to RefuseLoad. I'd rather rewrite the bytes of a real save. ParseLayout already gives rootsOffset. There the list is a 4-byte count followed by 8-byte entries. I copy everything up to and including the count and set the count with SetWord to order.size(). For each index I append that saved entry, then the bytes after the saved entries. The caller passes the saved count so I know where the old list ends.

The helper does not check that order indices are below saved or that saved matches the file. Callers have to get that right. The archive test writes 3 and 100000 copies of root 1 and expects the node pool back at its old count after RefuseLoad. The level test builds "Player twice", "Level twice", "Level first" and "One root" from a fresh save and expects each to be refused with its message.